Several source files drift from the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, and compact one-line if/else chains break the brace layout. The grid hyperlink tests are among them. I want the code reformatted to the house style with no change in behaviour, so real changes stop hiding behind whitespace noise in reviews.

In the hyperlink test file, two expectations are laid out wrong. The GetLinkArea check in AClickOnTheTextOpensTheLinkAndBesideItNothing breaks its CRect argument in the middle and hangs the continuation under the call. The percent-encoded prefix check in HostileCellTextsAreEncodedQuotedOrRefused runs on a single line that is too long. Both should move to the formatter's preferred shape: the actual value on the EXPECT_EQ line, then the whole expected expression on one continuation line, indented to the open parenthesis. The tokens stay the same. The CRect offsets of 7, the TextWidth call and the encoded string literal are untouched.

I'm applying the same treatment across the rest of the project. That means rewrapping long conditions, joining signatures that now fit, expanding the one-line brace chains in the edit trait, and aligning a trailing comment. I'm doing this instead of hand-fixing the odd line so the formatter's output becomes the baseline. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.